When a Latin verb entry gives its perfect or supine as a whole word rather than as an ending, the generated principal-parts line treats it as an ending anyway. It either glues it onto the headword's stem or prints it with a leading hyphen. Perfects like rēxī (regō), crēvī (crēscō) and tetigī (tangō) come out wrong, and compounds get a bare simple-verb part (fēnsus for dēfendō, stitī for restō) instead of the full form. Whole parts should be recognised and shown as whole words, with the compound's prefix restored where the source gives only the simple verb's part.

Today makeThirdConjEndings builds the line from the headword, the infinitive, then the perfect and supine. For a non-empty perfect it always takes the ending route: it cuts the headword back by two letters, or three for conjugation 5, and works from that stem. The supine helper appendSupine either writes " -" plus the supine or joins the stem and the supine. Nothing asks whether the given text is already a complete word. So a source that hands over rēxī or a restated simple-verb part gets an ending treatment it doesn't fit.

I want one decision point, wholePrincipalPart(headword, part, borrowLengths). It returns the whole form when the part is recognisably a full principal part and a null string otherwise, so callers keep their old path on null. I compare on letters only. Each word is reduced to lower-case base letters with macrons, breves, carets, hyphens and combining marks dropped, and each letter keeps its index in the original string. That index lets me cut the headword's real prefix text, accents included, at the matching point.

There are several patterns to recognise. A part that opens with the headword's first two letters stands as given (rēxī, crēvī). The fero family is handled separately: tul- and lat- parts take the headword's prefix up to "fer", and a part that already carries tul or lat further in stands as it is. A reduplicated perfect such as stitī or didī, and a simple verb restated from its first two letters, get the prefix back only when the letters before the match form a known prefix. I keep a fixed set of verb prefixes that includes the assimilated forms, so an accidental match inside a stem isn't taken as a compound. A part with the headword's consonant and a different vowel (tetigī, cēpī) stands whole. For inchoatives in -ēscō and similar, a part beginning with the root's last consonant takes the headword up to that point (tab-uī).

I could instead teach the stem arithmetic in makeThirdConjEndings more cases. But that arithmetic can't tell an ending from a whole word, and I also need the same test on ready-made lines. So I add withWholePrincipalParts, which splits a line on " -", tests each slot's first word against the headword and keeps whatever follows it. Callers for that still need a look.

Guards matter here. Parts under three letters, bare infinitive endings (are, ere, ire, ari, eri, iri, esse, isse) and anything containing a space never count as whole. When borrowing lengths, a part that is pure ASCII takes the headword's long vowels where its letters run parallel to the headword's (vīvo's vixi becomes vīxi). A part with any non-ASCII character keeps its own marks, so pŏsŭi isn't overwritten. In makeThirdConjEndings, a whole perfect is written as it stands and the supine goes through appendSupine's non-stem branch. A whole supine now wins over both other supine branches. The existing ending path stays for everything else.

Tests should pin regō/rēxī, crēscō/crēvī and tangō/tetigī as whole; dēfendō with fēnsus giving dēfēnsus; a restō-type compound with stitī getting its prefix; and the fero compounds, both tul- parts that take the prefix and ones that already carry their own. Bare endings like "ere" and short parts must still return null. The length cases to check are a plain vixi gaining the headword's long vowels and a marked part keeping its own.